The Encrypt page's file list only takes files from the Add button or files handed over at start-up. Dragging files from a file manager onto the list does nothing, while users expect to drop files to queue them. Also, when "Wipe Plaintext" wipes the original files after encryption, the Encrypt list can keep showing files that no longer exist, and the Wipe page should learn about them too. The list should accept dropped files as Add does, and drop entries for wiped files.

Right now EncryptController fills list_ in two ways. EncryptAddBtnClick goes through the picker, and addFiles takes start-up paths and then refreshes and announces a full list. Nothing handles drops onto EncryptListBox. The Decrypt page is getting drop support through a shared helper, AcceptFileDrops plus CheckDroppedFiles, which is probably in shell/file_drop.h, so I'll use the same one. The drop is only accepted while EncryptAddBtn is enabled. dropFiles reports any refusal with an error box and then hands the accepted files to addFiles. That way the room limit and the full-list announcement behave exactly as they do for start-up files, and I don't write a second adding path.

Wiping plaintext is the other gap. After it runs, the entries for wiped files are stale. I'll pull that work into a private wipePlaintext that takes the file list, the Interaction and a GeneralRandom. When it finishes, it calls a setPlaintextWiped hook, so the Wipe page can drop the same files without EncryptController knowing about WipeList. That mirrors how setBeforeRun decouples the Decrypt page. forgetFiles removes the matching rows from list_. The caller is responsible for giving it only paths that are really gone.

Other code may want to react when the list changes, probably the Wipe page, since its PageState looks at whether the encrypt list is empty. So refresh() emits a new listChanged signal, which needs a signals: section on this QObject. I'm also moving setTextColour into the shared SetTextColour helper.

Tests should cover three things. A drop that mixes files with something that gets refused shows the refusal and still adds the files. A drop that goes past the limit stops at the limit with the usual message. And forgetFiles removes only the wiped entries and leaves the others in their order.